Exporting a standard InChI and copying an InChIKey each decide for themselves whether the canvas is empty, and each count separately what the InChI cannot record. The two paths should judge a structure the same way, so they never disagree about when to refuse or what to warn about.

Right now exportStandardInchi refuses when structure.atoms is empty, then calls countUnrecordedFeatures and passes the result to describeExportRefusal. copyInchiKeyOfStructure in the app makes the same atoms-empty test and calls countUnrecordedFeatures a second time for its leftOut notice. Both callers make the "is there anything to describe" decision inline, so a change to what counts as empty, or to how features get counted, has to be made in both places or they drift apart. I want one function, checkInchiOutput, in formats_inchi that returns a single result with nothingDrawn and leftOut. Both callers read that result instead of testing atoms themselves. Adding a flag to countUnrecordedFeatures would still leave the emptiness test scattered.

I keep the refusal and notice texts and their order exactly as they are. The empty check still comes first, then the refusal for unrecorded features. Tests should pin down three things. An empty structure gives nothingDrawn and the existing refusal. A structure with unrecordable features gives the same leftOut counts as before. The export path and the key path agree on the same inputs. For now nothingDrawn should probably mean no atoms, but that needs confirming in the new function.